When prepared report pages are written as differences against their source objects, picture and rich‑text views cannot tell whether their binary content (the picture, or the rich text) still matches the source. The difference output should recognise unchanged content cheaply and include it only when it really differs.

TfrxPictureView and TfrxRichView write their binary content through WriteExtraData as a "Picture" or "RichEdit" binary property, and read it back in ReadExtraProperty. Nothing lets the difference code ask a component whether its extra data equals another component's. So it probably either serializes both sides to compare them, which is costly for large images, or writes the data every time. I plan to add a per‑class SameExtraData check that compares Picture or RichText directly. This is cheaper than comparing WriteExtraData output, and it fits the new appendDifference path, which builds into a std::string.

The base TfrxComponent still needs a virtual SameExtraData declared, with a sensible default, and both view headers need the overrides; those declarations need a look. The static_cast assumes the caller only compares objects of the same class, probably guaranteed by matching PreparedKind, and I should confirm that. Empty data on both sides counts as equal. Tests should check that an unchanged picture or rich text leaves its property out of the difference text, and that a changed one emits it.